When I load a configuration for an identified module from the CSV list, that module's node gets the data, but the freshly made dummy stays focused and still holds its empty data. So the editor and "Daten schreiben" act on the wrong node. The identified module should be the focused node that gets written. Without an identification, the dummy should hold the line's data and be the node shown.

Today `ShowCsvConfiguration` calls `ShowEditor`, which adds a dummy for a program template and focuses it. The data then goes to the identified node, or else to the first module of the type. The focus only moves when the focused node is not a module of that type. The dummy always passes that test, so it stays focused while `InitPanel` is handed the other node. The editor's reports and edits, and "Daten schreiben", go to the active tree's focused node, which is the dummy with its default data. That mismatch is the bug. To fix it, `ShowEditor` should return the dummy it made, or null when it makes none. That happens when the focused template is not a program template, when there is no module list, or when clearing the tree is refused during a running programming. `ShowCsvConfiguration` can then decide which node to show.

The dummy should get the data as well, truncated like the node's data to `kMaxNodeData`. The node shown should be the identified node when a Neuron ID is given, else the dummy, else the node that took the data. When the dummy is itself the receiving node, as when it is the only module, nothing extra is needed. I change the focus only when the shown node is not already the focused node of the active module tree, then call `InitPanel` with that same node. The tests should pin down three things. An identified module that comes after another of its type is focused. The dummy carries the line's data. Without identification, the dummy is focused and holds the data.